Scanning a record file on the PostgreSQL back end loads the whole result set into memory before any record is visited. A large file therefore costs memory in proportion to its size. Scans should hold about one row at a time, and they should still stop early when the visitor asks.

PgFile::Scan runs the scan statement through Session::Run into a single Result and then walks its rows. libpq buffers every row before Run returns, so peak memory follows file size even when the visitor stops after the first record. I want a Session entry point that reads a parameterless statement in single-row mode and hands each row to a callback as a one-row Result. The callback's false return means "no more". Scan then reads column values from row 0 of what it is handed. A cursor with FETCH batches would also work, but it needs a transaction and extra round trips; single-row mode is simpler.

The subtle part is stopping early. The connection must still drain every PQgetResult until null before it can serve anything else. Unwanted rows are simply cleared, and the first non-tuple failure is kept and reported once draining ends. A broken connection also fails.

Tests should check that Scan visits every record, that it stops after the visitor returns false and the session stays usable for the next statement, and that a failing query reports an error.